When the running sum of marked entries on the register screen is cleared, a run of blanks is left on the top line where the sum stood. That covers the end of the register's title and the frame line under it, so the top line stays broken. The title and frame should stand whole again there once the sum is gone.

Today show_sum always writes running_sum_text at row 0, column 62. When that text trims to empty it writes blanks over the titled frame that build opens with _ROZWIN. Then, if both_dirs holds, it restores only the direction label at column 50. Nothing puts back the frame's horizontal line or the letters of the title that sat under those columns. To restore them I need something in the window code that redraws one window's top line between two columns. It has to fill the frame character in the window's frame attribute, then lay over it the part of the padded title that falls in range. That means centring the title the same way draw_title does and clamping to the inside of the corners.

Saving the screen under the sum before writing it would be the other route. But the title line can change meanwhile, and redrawing from the window's own title and style is simpler. For an unknown handle or a window without a frame the redraw does nothing. RegisterScreen also has to keep the titled window's handle. Tests should stop expecting 17 blanks and instead check that no brackets remain. A further test should check that after a note empties the list, row 0 equals its state before any sum was shown.